When a page file is replaced (written aside and moved over an existing file), there is no way to give it a chosen modification time. Modern pages' files should carry their picture's timestamp to the nanosecond, however the file reached its name.

Today writeData sets the modification time inside the callback it hands to writeFile. After writeFully succeeds, it calls futimens on the fd when modified is non-negative. That stamps the time before writeFile has finished placing the file. writeFile chooses among several placing roads depending on the Placing mode and on MissingFeature fallbacks, and I suspect some of them may not preserve a time set that early. I want the time to be writeFile's responsibility instead. writeData will build the timespec up front and pass a pointer to writeFile, or nullptr when modified is negative. The callback then only writes data, and writeFile can apply the time at whatever point is right for each road.

writeFile's signature and every caller need a look. The replacing path also needs a dated entry point alongside writeReplacing. The test should pin this down in the existing-file case. The target is hard-linked, so the new page must be written aside and moved in. The test checks that the new page's modification time equals a value with a non-zero nanosecond part, and that the hard link still holds "old page". It should do this under each MissingFeature variant the test iterates.